A few statements in the launcher source, around reading rom.cfg, loading the ROM file and parsing LUMACART_MAX_FRAMES, run far past the line width the rest of the code keeps to. That makes them awkward to read and review, and they stand out in a formatting check. They should be wrapped to fit, while every message, including its exact wording, stays as it is today.

Three calls are too long for one line. The first is the rom.cfg read failure in HovraReadRomCfg, where the `if (err && !reported)` guard and its fprintf sit on one line. The second is the oversized-ROM report in HovraLoadRomFile. The third is the LUMACART_MAX_FRAMES error in HovraMain. Nothing is wrong with how they behave; they just break the project's width. I will not shorten or reword the messages. They are what users see and may search for, so I only move line breaks. I put the guarded fprintf on its own indented line, move trailing arguments such as kRomMaxBytes onto a continuation lined up under the first argument, and, where the format string alone is long, start it on a fresh line after `stderr`. I keep each string literal whole rather than splitting it into joined pieces, so the text stays searchable in one place.

The same width cleanup probably needs to reach the settings and keybind loaders too, where long report calls get wrapped in the same style. There the repeated section-header messages can go through shared text. For this file, the thing to confirm is that behaviour does not change. The program should print byte-identical output for an unreadable rom.cfg, a too-large ROM and a bad LUMACART_MAX_FRAMES value, and the formatter check should pass.